Closing the window, or breaking off with the termination signal, is not handled the same way at every place the program waits for the user. Some waits miss it, or pass it on as Escape. Every wait should end the program in order, with exit code 0 and the external buffer cleaned up.

The main loop pass starts with a BreakPressed() check that calls base::Stop(255). WaitTicks sleeps through sys.pc->WaitEvents directly, so a close request that arrives while the pass waits out its ticks is not taken there. The other waits each do their own thing. The list screen presents the screen, waits, then turns a close into Escape. The console line returns whatever it has read so far. The line editor sleeps up to a second and never looks at the close. Such a close can leak through as editing keys, or not be seen for a long time.

I want one shared wait in event_poll that presents the screen, waits, and leaves the program in order if a close or break has been taken. The main loop pass then calls an in-order leave check in place of the Stop(255). WaitTicks and the other waits go through WaitForInput instead of WaitEvents, and CommandPrompt stops testing CloseRequested. Because a close is taken only once, exactly one place must act on it. A test should close the window at each wait (the main loop, the map prompts, the prompt after an invalid command, the text-screen line) and check for exit code 0, an early finish, no fatal banner, and that the external buffer is gone.